Before a results file is rewritten, a backup copy of it has to be taken. Today that copy can only be made by reopening the file by its name. When the rewrite holds the file's lock, that reopen drops the lock, so another computer could slip in mid-rewrite. The backup step should also be usable with contents the caller has already read through its locked descriptor. It should fail clearly, leaving no half-written copy, if anything goes wrong.

At present keepBackup takes a path, returns an empty string when the source does not exist, and makes the copy with QFile::copy into a ".part" file. It then reopens that file ReadWrite only to fsync it, ignoring whether the open or the sync succeeded, and renames it onto the target. The cause of the trouble is the lock. The results file is locked through a descriptor, and the header comment says that opening and closing the file again by its name would drop the lock. QFile::copy does exactly that. So I split the function. keepBackupOf takes the bytes from the caller and does the folder, naming, pruning and rename work. keepBackup becomes a thin wrapper: it reads the file itself, keeps the early empty return for a missing file, and reports open or read errors with errorString. I don't keep QFile::copy in the worker, because the whole point is to never reopen the source there.

Writing the partial myself also lets me check each step: open with WriteOnly|Truncate, confirm the write count equals contents.size(), flush, and require fsync to return 0. On any failure I close and remove the partial, then return the error before the rename. Callers that rewrite under the lock, probably the new locked-results code, must pass the bytes they read through their descriptor. Tests should pin several things. A missing file yields an empty path. The backup bytes equal the contents passed in, even when they differ from the file on disk. A failed write leaves no ".part" behind.